Extracting a ZIP archive into a folder is slower than it needs to be. Before writing anything, the extractor reads the whole archive once through libarchive just to check it, and then reads it all again to write it. Every file also goes through a temporary name and a rename, plus an extra mode change, even when nothing sits at its name. Large archives and archives with many small files pay for all of this. Extraction should do one pass over the archive and the least work per file. Refused archives must still leave nothing new behind, and files keep mode 0644.

Right now `Survey` does two things. It reads the raw central directory to collect names, NULs, modes, encryption bits and shared data. Then it opens a libarchive reader over the whole archive and walks every header. On that walk it runs `CheckHeader`, marks entries that libarchive calls `AE_IFDIR` as folders, refuses a folder that declares data, counts entries against the directory, and asks `archive_read_has_encrypted_entries`. After that, `WriteEntries` opens a reader again and walks the same headers to write. So every archive is decoded twice. On top of that, `WriteFile` always creates a `.vardenix-<pid>-<n>.part` file, calls `fchmod`, unlinks the old name and renames.

I will drop the libarchive pass from `Survey`, and with it the `path` parameter it only needed for `OpenReader`. `Survey` keeps everything the raw directory can decide before writing: names, duplicates, sockets and devices. It also needs a folder flag that no longer comes from libarchive. I can derive it from the directory the way libarchive does. A folder is a name ending in a separator, a Unix-made entry whose mode type is `S_IFDIR`, or an MS-DOS-made entry (system 0) with attribute bit 0x10. Symbolic links need their own refusal here. The raw check used to let `S_IFLNK` through, probably because the libarchive pass caught them, and I want them refused before anything is written.

The checks only libarchive can make move into `WriteEntries`. `CheckHeader` already runs there. The "folder that holds data" refusal goes before the entry is acted on. An entry libarchive calls a folder is opened as a folder even if the directory did not say so. The encryption question is asked after the loop, because libarchive only knows the answer once it has read the headers. The cost is that these refusals now come after some writing. That is acceptable only because a refusal in the writing pass removes what `created` records. I still need to confirm that `Extract`'s catch does that for every code. Files or links an entry replaced before the failure stay replaced, so the guarantee becomes "nothing new left", not "nothing changed".

For files, the common case is an empty target, as when the previous extraction was cleared. There I open the leaf directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `kFileMode`. Only `EEXIST` falls back to the temporary file and rename, which keeps the earlier file intact if the entry fails. The remover then unlinks whichever name was created, the leaf or the temp. The unlink-before-rename stays for the temp path, because of the ext4 flush it avoids.

The direct open gets 0644 unless the umask strips bits, so `fchmod` is needed only for temp files or when the umask interferes. I cannot call `umask()` to read it without changing it for every thread, so I read the `Umask:` line of `/proc/self/status` once per writer. If the file cannot be opened or read, or the line is missing, I assume the umask interferes and keep the `fchmod`. The pid string is computed once too, instead of per file.

The fuzz harness has to follow. Only `kUnsafeName` and `kDuplicateName` may promise an untouched folder. Any other refusal may only leave nothing new or changed. Its independent read-back should cut the copy where `zip::ReadDirectory` says the archive ends, as the control does for libarchive. Tests should pin down several cases. A second extraction over existing files fails midway and keeps the old file. An archive with an encrypted entry is refused and leaves no new files. A Unix symlink entry is refused before writing. An MS-DOS folder attribute without a trailing slash becomes a folder. A restrictive umask still yields 0644.